The player can only play a story that sits in the process's working directory. Page files, pictures and the background tile are all opened relative to it. I want the story's folder given explicitly, so a story can live anywhere and tests can point at a fixture folder. Plain start-up with no arguments should still play the working directory.

Right now loadPageFile takes only PL, BK and the fields. It closes kPageFileSlot, then opens pageFilePath(PL, BK) with openForInput, which resolves the path against the working directory. drawPagePicture and tileBackground do the same for pictures and the background tile. The cause is that no layer carries a notion of "which folder". Calling chdir would be a process-wide side effect. Prefixing paths in each caller would duplicate logic. So I pass a StoryRoot from data/host_file.h down to every openForInput call.

runStory takes the folder and hands it to tileBackground, loadPageFile and drawPagePicture. main passes StoryRoot::workingDirectory(), which keeps today's behaviour. Test helpers like enterPage and openStoryDisplay pass it explicitly too, and ScriptedSession::run forwards the folder. The error locations, including 47, and the read order stay the same. A test should play a story from a folder other than the working directory and check that page fields load and pictures draw from there.